The record reader now loads addresses, directions, message texts and the sequence as they stand, and leaves the checking to sending. The fuzz harness still assumes every loaded message plans a send and writes back valid notation, so it aborts on records that are now legitimately accepted. It should allow a send to refuse a message, but only with a stated reason.

Right now the harness decodes the bytes, checks the record writes back to equal data, and then for each of the MessageCount messages calls PlanMessage and aborts if it fails. After a simulated read it aborts unless IsMessageText(after) holds. Both rules relied on DecodeRecord having rejected bad addresses, directions and texts. Once DecodeRecord takes texts as they stand, a fuzzed record can carry an address like "4a0" or a text without its stop. PlanMessage will rightly refuse those, and a malformed text will not turn into valid notation after a send. So the harness would report crashes that are not bugs. I considered having the harness re-run the old field checks to skip such records. That would duplicate rules the send already owns, and it would stop exercising PlanMessage's own refusal path.

Instead, I clear fault before each plan. When PlanMessage returns false, I require fault to be non-empty and move on to the next message, so a silent refusal still aborts. I keep the notation check after the send, but only when the original message passes IsMessageText with MessageMax as its limit. The write-back check on the changed record stays unconditional. The header comment has to say that an accepted message is either refused with a reason or sent and comes back whole.